In the dictation message list, selected rows cannot be dragged out as files. Today dragging is simply switched off. Users want to drag dictation files onto the folder tree or out to other programs, either copying or moving them. After a move, the list should refresh.

Right now the list view turns dragging off outright with setDragEnabled(false). The comment on that call says dragging files out was left for the file-drop support, which now exists. I can't just enable QTreeView's built-in drag. Its startDrag would ask the model for mime data and offer the model's rows, not the file paths behind the selection. So I'll enable dragging, set the mode to DragOnly because the list accepts no drops, and override startDrag.

The override shouldn't build anything itself. It only emits a new dragRequested signal. The owning dictation list view knows the selected paths, the summary state and the document's drag-source list. It builds the file-drop data there, runs the QDrag with copy and move allowed, and refreshes after a move. If nothing is selected, or the view is showing the summary, no drag should start.

Tests should drop rows on the folder tree and check that the files really land in the target folder.